The data folder that holds each run's records is kept in two places today. The info-json store holds its own copy and its own lock, and the per-task disk code calls back into the store to read it. That ties the two together through a fragile lock order, and it is unclear which one owns the setting. The data folder should have a single owner that both sides read. The store's hidden folder should still be marked with its owner and removed at exit before the run's own records are ended, so that a killed or finished run leaves nothing behind.

Right now the store keeps `gDataFolder` behind a separate `gDataFolderMutex`. `dataFolder()` falls back to the generic data location plus "/Fetchora" when nothing is set. That mutex exists only so the task disk code can ask for the data folder while the store holds `gMutex`. `folder()` calls `TaskDisk::token()` before taking `gMutex`, which takes the owner lock first because the token code asks for `dataFolder()`. Marking the folder as owned and removing it at exit also go through `TaskDisk`. The result is a cycle: the store depends on the task disk, and the task disk depends on the store's setting.

I'm moving the setting and the run token into the run-claims code. The owner marking goes into its own small unit. The store's `setDataFolder` and `dataFolder` become thin forwards to `RunClaims`, and the store no longer needs the QStandardPaths include or its second mutex. The default path probably moves along with the setting, and I'll check that `RunClaims::dataFolder()` keeps the same fallback. I could have kept the store as the owner and made the other side include it. But the run's claims and its token logically come before any one store. With the setting there, nothing has to reach back into the store under a lock.

The call to `RunClaims::token()` at the top of `folder()` stays, but for a different reason. The run's end is itself registered as a post routine, and the last routine added runs first. Creating the token before `ensureFolderLocked` registers `removeOwnFolder` means the store's folder is removed before the run's records are ended. If the order were reversed, a claim could disappear while the store's folder still existed. That folder would then look like nobody's to a later launch, although a later launch probably still removes it once no process has its id. `removeOwnFolder` and `markOwned` now go through `OwnerMark`, and the warning when the owner can't be written stays the same.

Callers elsewhere have to follow. Tests switch from `TaskDisk` to `RunClaims` for `temporaryOutputPath`, `isTemporaryOutputName` and `token`, and to `LeftoverSweep` for `removeLeftovers`. The claims-blocking helper now builds its path from `RunClaims::dataFolder()` instead of a lock folder. A test should pin down three things. Setting the data folder through the store is seen by the run claims. A killed run leaves nothing in the data folder once the next launch sweeps. The store's folder never outlives its run's claims at a normal exit.